When a remark holds a four-digit figure followed by a card typed in fours, and the card uses blanks with a dash before its last four (or dashes with a blank there), the masker takes the wrong sixteen digits and leaves the real card's last group readable. Five or more digits of the card can then show. Only four digits of a card should ever remain visible.

In cardNumbersIn, a reading that was dropped only gets its last group hidden under the `nineteen` rule. That rule requires `runs == 5` and an owner that starts at the same run `r.at` and has four runs. It was built for a 19-digit card with a different mark before its last three. In "2509 2423 8379 2827-8357", the leading figure reads on into the card with the same blank. The taken reading starts one run before the real card, so the dropped four-run reading never qualifies and "8357" stays in clear.

I plan to widen the rule rather than add a separate one. The reading that owns the run before the last group must end exactly there and start at or before `r.at`. The last run must be unowned, and the marks up to it must all be the same. On top of that, either `runs == 5`, or `runs == 4` with a single blank or dash before the last group that differs from the single mark after the first group. The existing guard against a line break before the last group stays. In the test, I generate brand-issued 16-digit cards in both orders of blank and dash, preceded by four random digits, and check that no five digits of the card show. I also pin the literal example and its exact expected mask.